The stdio transport's backpressure does not hold once calls are answered off the event loop. The reader stops taking input only while too many messages wait for the loop. A message leaves that count as soon as its handler returns, even when the answer is still being computed on a worker or is waiting to be written. A client that sends requests without reading answers can therefore make the server keep piling up pending work and answers in memory. The wanted outcome is that a message counts against the limit until its answer is written, or until it turns out to need none. Then a client that does not read finds its pipe full instead of the server's memory growing.

Today `deliver` in `read_loop` waits until the queue has room: fewer than `kMaxQueuedMessages` messages and bytes within `kMaxQueuedBytes`, or an empty queue. It then bumps the counters and posts a handler. That handler decrements the counters and notifies `drained` right after `on_message` returns. The premise was that the loop answers synchronously and blocks on a full output pipe. Now tools/calls that do not read the server's own state, and batches whose calls all do not, go to `calls_->submit`, and index-reading calls can be parked. So `on_message` returns long before the answer exists. The count no longer bounds anything, and answers of up to a megabyte can accumulate.

I want the release tied to the message's lifetime, not to the handler's return. I'll add a `Hold` object that does the decrement and notify in its destructor. `Incoming` carries it as a `shared_ptr<void>`, so the header needn't expose `Hold`. Whoever answers the message keeps a copy, and the last copy going frees the slot. A shared pointer lets the loop path, the parking path and the worker lambda each keep it without any of them knowing the others. The `Queue` stays shared because a hold may outlive the transport. Since held answers can each be a megabyte, I'm lowering the message bound to 16, as `kMaxHeldMessages`. The byte bound stays at 32 MiB, now `kMaxHeldBytes`.

Callers must change: `start` and the `CallParking` callback take the hold and pass it into the submitted lambda, and the tests' parking callbacks need the extra parameter. A test should check that the reader stops after 16 held messages whose holds are kept alive. It should also check that dropping one hold lets exactly one more message through. Oversized and unanswered messages, like notifications and cancelled parked calls, must still release their slot.